The installer code reads manifest entries and local state through terse capitalised field names: P, H, Z and S for a file's path, digest, packing and size, and Files for the state's records. Progress and the state object use capitalised names as well. In the fetch and place logic this makes every check hard to read. `lead.H` gives no hint that it is a SHA-256 hex digest. I want these fields to have descriptive lower-camel names across the installer and its tests. Nothing about downloading, verifying, placing files or what is saved should change.

In this part of the installer, `partPath` builds a part-file name from `f.H` and `f.Z`, and only when the digest is hex and the packing is empty or a plain name. `fetchFile` reports failures using `lead.P` and tells an unknown packing apart from a bad digest with `isHexDigest(lead.H)`. `place` rejects any packing other than empty or "gz". It gunzips to `lead.S` bytes, compares digests against `lead.H` with `equalFoldAscii`, and copies to the other destinations named by `P`. `recordPlaced` writes `state_.Files[f.P]` and saves every 64th record. The logic is sound. The trouble is the names: a reader has to remember that H is the SHA-256, Z the packing and S the size.

I'll rename the `ManifestFile` members to `path`, `sha256`, `packing` and `size`, and the state map to `files`. The same convention goes to the other structures this code touches: `Progress` fields such as `phase`, `eta`, `done` and `filesDone`, `LocalState` fields such as `version` and `complete`, and the `FileRec` members `sha256` and `mtimeNs`. The upper-case `Installer::Run` next to a private lower-case `run` also reads badly. They become `run` for the entry point and `runSteps` for the inner steps, so a single casing holds throughout.

I could add accessor methods or keep the short names and comment them. Accessors would add code for no gain on plain structs. Comments don't help at the call site, where `lead.H` is still all the reader sees. A straight rename keeps the structs plain and makes each use explain itself.

The main risk is the on-disk and wire form. The short names probably mirror the keys in the manifest and the state file. I still need to check the manifest parser and `encodeState`/`loadState`, so that the serialised keys stay as they are and only the C++ member names change. Otherwise existing installs would lose their records, and manifests from the server would stop parsing. In this file, `recordPlaced` builds `FileRec{f.size, toLowerAscii(f.sha256), fi.mtimeNs}` positionally, so renaming `FileRec`'s members doesn't touch it, provided their order stays the same. The behaviour of `partPath` must not move either. It still returns an empty string for a non-hex digest or a non-plain packing, and `fetchFile` still turns that empty part path into the "unknown packing" or "checksum mismatch" message.

Every user of these fields has to change together, or the build breaks. That covers the run loop and `freshState`, the scan code in `hashAll` (including its `passed`/`failed` bookkeeping and progress ticks), the progress reporting, and every test that inspects `Progress` or `LocalState`. The compiler will find every stale use, so there is little chance of missing one. The only subtle spots are the serialisation layers, where a rename could silently change a key.

For tests, the existing run tests should pass with only the new names. A fresh install should still leave one record per manifest file, each with the manifest digest and the file's mtime. An unchanged second run should still read nothing. The check that `encodeState(loadState(dir_))` equals `encodeState(state_)` is the useful guard. It shows that what is written reloads unchanged through the renamed fields. A state file or manifest saved in the old form should still load with the same records after the rename. That pins that the keys themselves did not move.